The power-cut test always begins its block-map switch with a next block map that is still fresh. Real devices run long enough that the next block map is a retired one that has to be erased first. That erase happens either during an idle reclaim or during the switch itself, and neither path is tested when power is lost partway through. I want the power-cut scenario to start from a retired next block map and to cover both paths. Every cut point must still remount and show either the old or the new files.

The fixture replays some initial ops and then writes W(0, 40, 200) until efs_ctx.bme_offset reaches 4064 - 6 * 22. That leaves the current block map almost full, so the workload crosses a switch. Nothing makes the region switch before this point, though. The block map it switches into has probably never been used, so the erase of a retired block map never falls inside the window where cuts are injected. The comment on workload() says it crosses a switch, but only this easy kind of switch.

To get a retired target, I change the fill loop so it keeps writing while efs_ctx.current_bm is 0, or while the offset is still below the same threshold. The snapshot then records a state after one complete switch: block map 0 is retired and block map 1 is nearly full, so the next switch goes back into block map 0. The test will assert this first, so it cannot pass on a snapshot that misses the case. The check is snapshot_[12] == 0, with a message saying the next block map starts retired and must be erased. I still need to confirm that byte 12 of the snapshot is the right indicator for the layout.

There are two ways the retired block can get erased, and I want cuts across both. If an idle reclaim runs before the switch, it should pre-erase the retired block map, and a cut during that erase has to be harmless. If no idle runs first, the switch has to do the erase itself, in the middle of moving the map. The current workload starts with a write, so only the second path happens. I could write a second op list by hand, but a flag is simpler. workload(bool idleFirst) builds the same list and puts kIdle at the front when the flag is set. The two variants then differ only in whether that reclaim runs first.

This means workload() can no longer return a reference to a function-local static. It returns a vector by value, and each caller stores the result in a local `ops` instead of calling it again on every loop. The main test loops over false and true. For each variant it does the dry run, asserts that current_bm moved away from startBm_, counts operations, and cuts at every point. The failure label gets an "idle-first " prefix so a failure points to the right variant. The printed count and the cut_points property become the total over both variants. The refused-operations test only needs a fixed list, so it uses workload(false). Whether it should also cover the idle-first list can be decided separately.

Two edge cases matter. The new loop condition assumes the region reaches this code on block map 0 and switches once to block map 1. If the initial ops had already switched, it would stop on block map 1 once the offset reached the threshold, without switching again. The snapshot assertion should catch that. Also, startBm_ is compared after the dry run of each variant, so it has to describe the snapshot state, meaning block map 1, for "must cross a switch" to mean the switch into the retired block. I need to check where startBm_ is set.

The test should show four things for both variants and every cut point: EFS_init(false) succeeds, the files match either the state before or after the interrupted op, a 33-byte probe write to file 1 works, and reading it back returns the same bytes. Because the switch-in-progress erase and the idle pre-erase sit in separate variants, a regression in either recovery path fails under a label that says which one.